While a test waits on the GUI thread for a condition, the polling loop in waitFor spins flat out. It takes a whole processor away from the worker threads being measured, and on a loaded machine that skews their behaviour. The wait should go idle between checks.

Today waitFor starts a QElapsedTimer and loops until the condition holds, giving up with false once elapsed passes the given milliseconds. Each time round it only calls processEvents with a 2 ms cap. When no events are pending, that call probably returns at once, so the loop is a busy spin. That is the problem: the GUI thread holds a core while the worker threads it waits on compete for the rest. On a machine with few free cores this changes the very timing the tests observe.

I'm adding a short QThread::usleep(200) after processEvents. That keeps the thread idle between checks while the condition is still checked often. The timeout check stays as it is, so at worst an expiry is noticed about a sleep later. The measured figures come from the threads' own time stamps, not from when the waiter notices, so the sleep doesn't bias them. waitMs is left alone here. A test should confirm that waitFor still returns true soon after the condition flips and false after the timeout.